The fuzzing harness can only reach the Visual Basic parser. C, C++, headers, Java/C# and JavaScript files are now parsed by a new brace-language parser, and it needs fuzz coverage too. Malformed or hostile source files should not crash the import or yield an inconsistent plan.

The harness file currently holds one target, fuzzVBParser, registered as "vbparser" in fuzzTargets(), and it checks its result through checkPlan. The brace languages now go through parseBraceFile, which parserForLanguage picks for CLanguage, CPlusPlus, JavaOrCSharp, JavaScript, CHeader and CPlusPlusHeader. That parser has a lot of hand-written scanning: comment splitting, preprocessor blocks, message-map macros and joined continuation lines. It wants the same fuzzing as the VB parser, so I'll add a "braceparser" target alongside it.

The parser's behaviour depends on the language, so one fixed language would leave code paths untouched. I'll let the first input byte pick one of six language IDs by taking it modulo 6 over a small table, and feed the remaining bytes as the file. An empty input returns early so data[0] is never read. ParseInput needs a base name, a class path and an isDate predicate. I'll use a cheap deterministic predicate: ten characters with a slash at index 2. That keeps the date path reachable without real date parsing. The plan then goes through checkPlan as before.